Several fuzz harnesses each carry their own copy of the same loop that splits the input into length-prefixed records (2-byte little-endian length) and wraps each record in a CommMessage. Keeping these copies in step is error-prone. The record format should be decoded in one shared place, and each harness should keep only what it does with each record.

In this harness the loop takes the input one length-prefixed record at a time. It reads a little-endian length and clamps it to what remains. It allocates a CommMessage of that size, stopping if allocation returns null, copies the bytes in and advances. Each record is then handed to session->process_message. The conversation harness has the same loop character for character, and other harnesses may have it too. That duplication is the problem: a fix to clamping or to allocation failure would have to be made in every copy. I want one helper in a shared header, fuzz::ForEachRecord in record_input.h, that takes the raw data and size and a callback receiving each CommMessagePtr. This harness moves the pointer into process_message. The conversation harness takes it by const reference.

The helper must keep the current behaviour exactly so existing corpora still mean the same thing. A trailing single byte is ignored. A declared length beyond the end is clamped to the remainder. A zero-length record is still delivered. A null allocation ends the iteration. Once the loop is gone, the algorithm, cstring and span includes become unused here. A small test of the helper should pin down these edge cases and the order in which records are delivered.